The benchmark for the annual reports (TFDMT02, TFDMT03, TFDMT04, Anexo XVIII and both print types of Anexo XIX) times only the build and the render. Several reports now send faster statements than the ones written for them. From the table I cannot tell how much of a slow build is database time and how much is in-memory work. I want each report's row to also show the time of the SQL its build sends, on its own and over the same number of runs, with min, median and max like the other columns.

For each report id and print type, the benchmark sets `TipoImpressao`, resets the peak, and times builds and renders over `runs` iterations. It prints min/median/max through `bench::mmm(bench::stats(...))`, then pages, PDF size and peak memory. Nothing separates query cost from the rest of the build. That gap matters now because modules send something other than their written statements, for example `buildSql()` in place of `analiticoSql()`, or one conciliation read worked out in memory. I want to see the SQL's share directly.

Every report already answers `statements(ctx)` with what its build sends. So I time a fresh `reports::Registry::create(id)`, run each statement's `sql` through `target->db.query`, and repeat `runs` times. Hard-coding per-report SQL lists would drift whenever a module changes what it sends. The statement timing runs before `bench::resetPeak()`, so the peak column still reflects only build and render. It sits after `TipoImpressao` is set, so the XIX rows time the statements of their own print type. Creating the module inside the timed loop adds a small cost, but it is probably negligible next to the queries. If `statements` returns nothing, the column simply shows near-zero times.

The header and the row format both gain a third 22-wide column, "SQL ms", placed before "build ms". The format strings and the arguments must stay aligned. A check should confirm that the SQL median stays at or below the build median for each report. It should also confirm that the XIX rows for tipo 1 and 2 can differ, since their statements depend on `TipoImpressao`.